The periodic list refresh can fire while a save or a confirmation dialog is running. It can also replace the letter on screen and throw away the user's corrections. A broken settings file or a missing working folder still lets documents be filed to the wrong places. Filing should stop in those cases, and the refresh should leave the open letter alone.

Today the cycle state in TForm1 tracks depth, pending, filedNotRemoved and lastHprimPath. documentStep uses filedNotRemoved to keep full-auto from re-saving a letter whose RTF could not be trashed. Timer2Timer calls FileListBox_UPDATE every sixteenth tick whatever else is going on, so a refresh can run inside a save's or document step's nested dialog loop and reload the view. Nothing records which letter is actually loaded, so neither a save nor Ctrl+S can check it is filing what the user sees. INI_GET and resolveFolders fall back silently to defaults and the application folder. I'll drop filedNotRemoved and pass a SaveTrigger instead, so the save itself refuses to file a letter twice under full-auto.

In the cycle I'll add four things: loadedLetter, a saving flag, and settingsProblem and workingFolderProblem strings. On the form I'll add a modalWindowOpen callback the timer can ask. When the timer finds the loaded letter still current and present, it rereads the list and keeps the view. afterFiling clears loadedLetter. Renommer1 moves it to the new name. The loader still needs a look so it sets loadedLetter only on a whole read. Tests should check these cases: the timer skips while saving or at depth > 0; the loaded letter survives a refresh; filing is refused while either problem string is set; choosing an existing, non-application folder in DIR_RTFExit clears workingFolderProblem.